The practice window can only be used with a mouse and says almost nothing to a screen reader. A pupil who cannot see the screen, or who cannot handle a mouse, gets no usable reading of the operation, of the statistics or of the help, end and intervention panels when they appear. Nor can they answer from the keyboard. The window should read its panels and outcome aloud as they change, and give the statistics values meaningful names. Digits, Backspace, the relation signs, Enter and Escape should work whichever on-screen button they match at that moment.

Right now `buildDesign` lays out the practice window only for the eye. The two operation frames, `fraNumero` and `fraSegno`, are plain frames. The statistics frame has a border and nothing else, and each statistic is two labels sitting one above the other: a caption in `Label5` and a value below it. A screen reader meeting a value label hears only a number, with nothing to say which statistic it is. The stacked panels (help, end, intervention, and the two keypads) are built by the `stacked` lambda and pushed to the front at run time, but nothing tells assistive technology that they have appeared. No key does anything unless a handler looks for it.

The form layer now has what I need. Controls carry an accessible name, a `labelledBy` link and an `announced` flag, and `spokenName` reads a labelled value as "caption: value". The window has `bindKey`, and `typeKey` presses the first bound control that a click could reach at that moment. So most of this work is declaring things in the design rather than writing logic.

For the statistics, I link each value label to its caption with `labelledBy`. To do that I keep the caption's `Control&` instead of throwing the builder chain away, and I name the frame "Statistiche". The operation frames get `announced()`. Their spoken text changes with every operation, so the other half of the work sits in `describeOperation`, which sets their accessible names at run time. The help, end and intervention panels are each named after the question or message they show: "Ti aiuto ?", "Esercitazione terminata" and "Ora intevengo io". The intervention name keeps the caption's exact spelling so the two stay the same. These three panels are also announced, because each one takes over the window when it comes to the front. The two keypads get names but are not announced; they are tools, not news. `LblEsito` is announced so that each new outcome is read. To chain `accessibleName` and `announced` onto `stacked`, the lambda has to return the `forms::ControlBuilder` instead of `Control&`. The existing `Control&` bindings still compile, as they already do for `frame(...)` chains, which probably means the builder converts to `Control&`.

For the keys, I could write one key handler that checks which panel is in front and works out which button to press. That would copy the state machine into a second place. I prefer binding each key to every button it can stand for and letting the reachability test choose. Digits go to `Option1` 0 to 9, and Backspace goes to `Option1` index 10. The `signs` array is already in scope, so I reuse it to bind "=", "<" and ">" to `Option5` 0 to 2. Enter is bound to `Option1` 11 and 12 and to `Option5` 3 and 4; these are Verifica and then Avanti on each keypad. Escape is bound to `Option1` 13 and to `Option5` 5. Because the first reachable binding wins, the order matters where two bound buttons could both be reachable, as with Verifica before Avanti.

The edge cases to watch: a key pressed while a help or end panel covers the keypad must do nothing to the keypad underneath. That depends on `isCovered` seeing the stacked panels correctly. A disabled button must not be pressed either. Digits must be ignored while the reduced sign keypad is in front, and signs must be ignored while the numeric keypad is in front.

A test should pin down the following. Typing '5' presses `Option1(5)` only while the numeric keypad is reachable. '<' reaches `Option5(1)` only on the sign keypad. Enter presses Verifica or Avanti depending on which one is enabled and uncovered. No key gets through while the help panel is in front. A statistics value's `spokenName` is its caption followed by the value. The announced panels and `LblEsito` carry the flag and the expected names.